The command-line tools cannot report their version: neither korvane-cli nor korvane-devsim accepts --version. Each also formats bad-argument errors in its own way. Packaging and bug reports need a plain version line from each tool, and the error messages should look the same across both tools.

Cli::run today handles a parse error and --help in one tangled branch. It picks out or err with a ternary, prefixes the error with "korvane-cli: " and a blank line, then prints the full usage either way. The return code is ExitOk or ExitBadInput depending on whether there was an error. Devsim prints its own "korvane-devsim: %s" line and returns 2. I want both tools to build that text through one shared helper, CommandLineError::text, so the format lives in one place. I also want Cli to accept -v/--version next to -h/--help.

So I split the branch. A parse error goes to err through the helper and returns ExitBadInput. That probably no longer dumps the whole usage after the error, which is acceptable and keeps stderr short. Help or version goes to out and returns ExitOk. Version prints "korvane-cli " plus KORVANE_VERSION, which the build has to define for both targets. Devsim sets the application version and lets QCommandLineParser handle --version. In Arguments, --version must skip the "no command given" check the way --help already does. A test should pin down that `korvane-cli --version` exits 0 with that single line on stdout. It should also check that a bad argument exits with the bad-input status and writes only to stderr.